When a popup menu is shown, the menu is created without checking whether creation succeeded. If the system is short of resources, a null menu is passed on to the append and tracking calls, and the user gets a silent no-op. The popup should instead report the failure as a clear out-of-resources error. It should also manage the menu's lifetime the same way as the other Windows handles in the UI code.

Right now TPopupMenu::Popup wraps the result of CreatePopupMenu in a std::unique_ptr with DestroyMenu as the deleter. That frees the menu on every exit path, including when an item's OnClick throws. But nothing checks the returned value. If CreatePopupMenu returns null, we still call AppendMenuW for each visible item and then TrackMenu on a null handle. The user sees nothing happen and no error comes back.

The timer, image list and label code are moving to the shared RAII handle types in ui/Handles.h, so I'll use TMenuHandle here instead of the hand-rolled unique_ptr. That keeps ownership consistent across the UI layer. I'm assuming TMenuHandle destroys the menu, tests as false when empty, and exposes Get(), which means the get() calls become Get(). I still need to confirm that in Handles.h. Right after construction I'll check the handle and throw EOutOfResources("Out of system resources"), which comes from ui/Exception.h. Throwing after OnPopup has run is fine because nothing has been appended yet.

Everything else stays as it is: items with the "-" caption become separators, hidden items are skipped, command IDs are the index plus 1, and the range check on the command. The <memory> include is no longer needed. A null-menu failure is hard to force in a test, so I'd at least check that a normal popup still builds its items and dispatches Click correctly.